Each GUI test harness has its own copy of the same helpers: the application singleton, the private settings directory (set through XDG_CONFIG_HOME), WaitFor and Settle. The copies have already drifted, for example in their default deadlines and in whether they isolate settings at all. The shell tests should use the shared guitest support for these, so that every suite isolates settings and waits in the same way.

In this shell harness, ConfigHome lazily creates a QTemporaryDir under QDir::tempPath() and points XDG_CONFIG_HOME at it. App() calls ConfigHome before guitest::Application("Halden") so that settings stay private. WaitFor wraps guitest::PumpUntil with a 20000 ms default, and Settle simply forwards to guitest::Settle. The doc harness has its own TempDir-based variant, and the recplay harness has a WaitFor with a 30000 ms default. It is the same job written several times.

I'll have ConfigHome return guitest::SettingsHome() converted to a QString, by value rather than by const reference. App() becomes a call to guitest::App("Halden"), which I expect to set up the settings directory before constructing the application. WaitFor and Settle become using-declarations of the guitest versions. I'm not keeping thin wrappers, because they are exactly what drifted. The model files the tests write under ConfigHome have to keep working. Code that relied on WaitFor calling App() first now depends on guitest::WaitFor doing the same, which I need to check. Any default deadline changes to the shared one. A test should confirm that settings land in the private directory and never in the user's own.